Every test, benchmark, fuzzer and tool that builds a panel sets its bounds to a hard-coded 2048 by 2048, copying the size the main window gives the editor surface. If that size ever changes, these call sites quietly drift apart from the real editor. I want the panel's own surface size to be the single source that every harness uses. That way the headless runs keep matching what the application actually lays out.

Right now each harness calls panel.SetBounds(0, 0, 2048, 2048) with literal numbers. In this file that happens in LoadWideDiagram and in both RenamingThePage tests, and the same literal is repeated across the round-trip tests, the loaders, the benchmarks, the fuzzer and the stress run. The numbers only mean "the editor surface as the main window makes it," but nothing ties them to that. TOOAPanel is getting a named EditorSurfaceSize constant, so I'm replacing every literal pair with TOOAPanel::EditorSurfaceSize for both width and height. I'm keeping the explicit SetBounds calls in these tests instead of pulling in the new SetUpEditorPanel helper. That helper also installs the diagram-file and schema-import hooks and an entity pop list, and those would change what these narrower tests exercise. I'm also leaving the call order untouched, because SetBounds still comes before SetLastMouse and LoadDiagramText.

The behaviour of these tests must not change. The stack-depth measurement and the page-rename expectations depend on the surface being the same square as before, so the constant has to keep the value the literals had. One check that the value held is the bitmap export test, which still asserts a 2048 by 2048 image. I'd leave that literal as it is, since it pins the number the constant has to produce.